The failed-load tests run a whole game through WinMain. The game's text rebuilds the global text colour table from its own system database, so each test copies TextColors beforehand and writes it back by hand afterwards. The restore is easy to forget and is skipped if the test exits early. The table should always be put back when the test scope ends, so later tests start from clean colours.

Right now two tests in FailedLoad, LoadsThatPassTheFileChecksButCannotBeApplied and AMessageWaitingThroughAFailedLoadStillReleasesItsEvent, each copy TextColors into a local TextColorTable before calling WinMain and assign it back after the clock reset. Each repeats a comment explaining that the game built the colours from its system database. If anything between the copy and the restore returns or throws, the global stays polluted, and any new test that runs a game has to remember the same three steps. The only reason this file includes graphics/text_box.h is for TextColors and TextColorTable.

I'd rather put the save and restore in an RAII helper, a TextColorsScope in support, whose constructor saves TextColors and whose destructor restores it. I'll declare it where the copy was today, just before WinMain. It then restores at the end of the enclosing scope instead of right after the clock reset. That is later than now, but probably harmless, since the next steps reset test state and collect reports and message boxes. With that, the test file no longer needs text_box.h, and the new support header and its source file need adding to the test build. A small test should check that a changed TextColors comes back to its old value once the scope ends.